Bar labels placed "at the axis" should sit exactly where the category labels of the bars would, and be measured the same way as every other bar-label placement. Today the axis placement works out its ascent, descent and blank width from the font object again, apart from the metrics the rest of the bar-label drawing already uses. If those two ever differ, axis-placed labels drift from the other placements and from the spacing check that decides which bars get a label. I want one set of bar-label metrics to drive all of these positions, for vertical and horizontal bars alike.

BarCategoryAxis builds a CategoryAxis: the side (below, left or right), the edge coordinate, the label angle, and the A, D and S metrics. At present it takes the whole Canvas and a SizedFont and calls Ascent, Descent and SpaceWidth itself. DrawBarLabels has its own A, D and S in scope, which it probably uses for the other placements and for the text box. In the kAxis case, though, it hands over the font and lets the metrics be fetched a second time. So the axis-placed label is positioned from a different source than its neighbours. That is harmless only while both sources agree, and the function's signature hides which numbers are really used.

I'll have BarCategoryAxis take the ChartSettings plus A, D and S directly. It only ever read canvas.settings, so taking the settings says what it depends on. DrawBarLabels then passes the metrics it already has, in both the vertical and the horizontal kAxis cases. LabelEveryBar has no such locals. It builds its SizedFont from AxesLabelX or AxesLabelY and passes Ascent, Descent and SpaceWidth explicitly, so its result is computed the same way as now. I could instead keep the font parameter and make DrawBarLabels derive A, D and S from it. But that repeats the duplication the other way round and ties the axis to a font object that callers may not want to rebuild.

In CategoryLabelStart, the zero-angle placements for all three sides move into one early switch, ahead of TurnOf. Level labels then never touch the turn's sine and cosine, and the special case reads in one place. The formulas stay the same: centred under the tick and A plus D below the edge; S plus the width to the left; two blanks to the right. The 90-degree and general rotated branches are unchanged.

Any other callers of BarCategoryAxis need a look, since its signature changes. A test should draw vertical bars, and horizontal bars with AxesLabelYPosition set to left and to right, with labels at the axis, at angle zero and at a rotated angle. It should check that each label's start point matches CategoryLabelStart given the same A, D, S and edge. It should also check that LabelEveryBar's choice of stride is unchanged for a dense data set.